The sensor simulator pretends to be one sensor, and it answers a host whatever baud rate the host's terminal is set to. A real line behaves differently. At the wrong rate, requests never arrive and unasked frames come through as garbage. Several sensors on one RS-485 pair also cannot be imitated today, so a host's bus scanning, address handling and timeouts cannot be tested. The simulator should model baud mismatch, with a way to turn that off. It should also be able to put several sensors on one terminal, each at its own address and model, and any of them can be made to stay silent or to answer late.

Today the option parser builds one SimOptions with a single address and model. `--baud` only paces outgoing bytes at 10 bit times a byte, or 11 with parity. Nothing looks at what rate the host set on its side of the pseudo-terminal. The value-taking options live in a const map of setters, and the boolean flags live in a const map of pointers into the options. So a host at 4800 talking to a 9600 sensor still gets clean answers, which hides exactly the bugs I want the simulator to expose.

For baud, I add a `--any-baud` flag through a local `anyBaud` bool and set `o.matchBaud = !anyBaud` after the loop. Matching stays the default because the realistic behaviour is the point. The simulator side reads the host's rate back from the master through termios. It then drops requests at another rate (DROP) and logs unasked frames as GARBLE. The help text for `--baud` and the log tags must say all this, including that a baud setting the sensor accepts moves it to the new rate only once its answer is out.

For the bus, the plainest form is `--bus ADDR:MODEL,...`, for example `1:C,2:D,7:A`. I parse items up to each comma. Each item needs a colon with exactly one character after it. The address must go through `toLong` in 0..255, and the model letter is case-folded with `& ~0x20` and must lie between A and D, then mapped to `Model` by offset. A duplicate address is rejected, and an empty result fails. `--bus` clears `o.bus` first, so repeating it replaces the list instead of adding to it. I add these entries with `emplace` after the initializer, which means the setter map can no longer be const.

`--silent-address ADDR` and `--late-address ADDR:MS` refer to bus members, but they may come before `--bus` on the command line. So I collect them in local vectors and resolve them after the loop with `std::find_if`. That needs `<algorithm>`. An address that is not on the bus is an error naming the option and the address. The late delay must be 1..60000 ms. Marking the member directly inside the setter would be order-dependent, which is why I defer it.

A bus in Auto mode makes no sense: several sensors streaming unasked onto one pair would just collide. So `--bus` with `OutputMode::Auto` is refused with "a --bus answers requests only (--mode answer)". I also record `o.layoutGiven`. Each member probably gets its own model's default layout unless the user fixed one, and the simulator needs to know which case applies. The other options (protocol, baud, signal) stay common to all members, and each member's seed is seed plus address. The help text gets a Bus section saying so.

Tests should pin down several things. A malformed `--bus` must fail: a missing colon, a model letter out of range, an address over 255, a duplicate, and a trailing comma, since an empty item has no colon. A lower-case model letter must be accepted. Silent and late addresses must resolve whichever side of `--bus` they come on, and fail when the address is not on the bus. A late delay of 0 or over 60000 must be rejected. `--bus` without answer mode must give the error above. Without `--any-baud`, `matchBaud` must be true. In the process tests, a host at the wrong rate should see DROP and no answer, each bus address should answer only itself, a silent member should never answer, and a late member's answer should arrive after its delay.